The wave detector benchmark reports frames per second and allocations for each detector on its own and for all five together with groups and pairs. It does not say how much of that time is spent answering the fake track situation's look-ups rather than doing the detectors' own work. A cheap fake can make the detectors look faster than they are, and a costly one can hide their real cost. Each run should also report the fake situation's share, measured against the thread's own processor time. The other benchmarks in the suite are getting the same report.

Right now Ride times the loop with Clock::now() and counts allocations. Totals carries seconds, allocation counts and records, and Print turns them into a line of output. The fake track situation behind the detectors, ride.track, answers every look-up they make. None of that look-up work is kept apart from the detectors' own work, so the frames-per-second figure mixes the two. I want a second line after each run that gives the fake's share.

The share needs a denominator that the look-up cost can fairly be set against. Wall-clock time is a poor choice, because other processes and scheduling push it up and the share would shrink for no real reason. So I add cpuSeconds to Totals, read ThreadProcessorSeconds() right next to the existing start and finish timestamps, and store the difference. The shared helper, PrintFakeShare, takes the look-up cost, the frame count and that processor time. It lives in a common header because the other benchmarks report the same thing. That keeps the output format in one place and avoids each file formatting its own version.

TakeLookupCost probably returns the cost gathered so far and then resets it. So I call it once before each run to discard whatever earlier runs and setup left behind, and once after Print to collect this run's cost. In the alone lambda, the reset comes before Ride. In runAll it has to come after the detectors and second stages are built and before the ride starts, so that construction-time look-ups are not counted. Where in the function the counter is read matters less than the reset and the take bracketing exactly one ride. Otherwise a run would inherit the previous run's look-ups. I pass an empty label because the name has already been printed on the line above.

A check should confirm two things. First, two back-to-back runs of the same detector report similar shares, which shows the reset works. Second, cpuSeconds stays at or below seconds for a run on a single thread. It is also worth checking that ThreadProcessorSeconds, probably declared in resourceusage.h, counts only the calling thread.